When a glTF-style document is built in memory instead of parsed, its node child indices are stored as signed integers. Today such indices come out invalid, so even a valid child like 1 loses its parent link. Non-negative signed indices should be accepted like unsigned ones, and negative ones still rejected.

Right now `jsonIndex` returns the value directly when `is_number_unsigned()` holds. Any other integer is assumed to be negative and turned into `std::numeric_limits<std::uint64_t>::max()`. That holds for parsed JSON, where the parser probably stores non-negative integers as unsigned. It breaks for nlohmann documents built in memory: `json(1)` from an `int` is signed, so `is_number_integer()` is true and `is_number_unsigned()` is false. The index 1 then turns into the sentinel, and `nodeParents` never links child 1 to node 0.

The fix is to read the signed value as `std::int64_t` inside the integer branch. Negative values keep the max sentinel and anything else is cast to `std::uint64_t`. I keep the unsigned check first so large unsigned values stay exact, and I leave the floating-point path alone. The test builds `nodes` with children `int{1}` and `int{-1}` and asserts the signed storage first. It then expects parents `{-1, 0}`: node 1 gets parent 0, and the -1 child is dropped rather than causing a throw.